Comparing runs needs their 95% intervals worked out from resamples that the caller has already drawn, so that one set of day resamples can serve both each run's own intervals and the paired differences between runs. Today intervals come only with fresh resamples drawn internally.

Today BootstrapIntervals does everything at once. It records the table's day count, returns early when resamples are non-positive or the days fall short of minimumDays, calls ResampleDays with the seed, and then runs IntervalOf over the scalar, direction and vector statistics, skipping any scalar quantity with pairs on fewer than minimumDays days. A caller that has already resampled a run's days, probably the new paired comparison across DayTables, would have to draw all of them again. The resulting intervals would then not match the draws used for the differences.

I will split the interval step out into IntervalsFromResamples, which takes the table, its ResampledValues, the resample count and minimumDays. It takes the values by non-const reference because IntervalOf reorders them, and the declaration's comment must say so. Callers that still need the raw order must finish with it first. BootstrapIntervals keeps its early exit before drawing, so nothing is resampled for nothing, and then delegates. A test should check that calling IntervalsFromResamples on ResampleDays output with the same seed equals BootstrapIntervals. It should also check that a table below minimumDays gives an unmade result that still carries its day count.